The main window reports problems such as "Error loading settings" through a single global message service, so a test cannot capture or answer those messages without showing real dialogs. The main window should instead report through whatever message handler it is given when it is created, the same way the tag window does. Separately, the top-bar settings presets (listing them, loading one, adding a new one, updating the current one) should sit with the rest of the settings code so the main window source stays manageable. How presets behave for the user should not change.

Today LoadSettings reads the document, applies it, and on a Failed result calls UserMessages().ShowMessage. That global is also used by the folder-loaded handler, the companion-link finish callback, and every ConnectShowingErrors or RunShowingErrors wrapper. This ties the main window to one process-wide message sink. I will give TfMainForm a constructor argument of type IUserMessages&, keep it in messages_, and route every message through it. That means ConnectShowingErrors, RunShowingErrors and TFolderBrowse::Pick now take the handler explicitly, and whoever constructs TfMainForm or TfTag has to pass one in. Those call sites still need a look. In the settings file, only the "Error loading settings" call changes.

The preset logic moves into the settings file next to LoadSettings and SaveSettings, because presets are just settings documents saved in PresetFolder() as name.xml. FillPresetBox lists the *.xml files there, sorted by name with case ignored, and appends their base names. It only appends, so the leading "add new" entry at index 0 must already be in the box. The "<Add new>" constant is leaving the main source, so I need to check where that entry is now inserted. Probably the window builder does it. Selecting an index above 0 loads that preset. Index 0 opens TfNewPreset through the RunPresetDialog hook. If that is cancelled, or the name fails TfNewPreset::IsUsableName, the box goes back to index 0 so the user is not left on a meaningless selection. Either way, selecting shows btnUpdatePreset_.

Updating does nothing when index 0 or nothing is selected. Otherwise it opens the same dialog with the current name filled in and the name field disabled, so an update cannot quietly become a rename. SavePresetFromDialog does the shared work. It validates the name, saves with the sections the dialog chose, adds the name only when this is not an update and the name is not already listed, then selects it. Adding a name that already exists overwrites that file and reuses the existing entry instead of duplicating it. Because setCurrentIndex can fire the selection signal again, I should check that reselecting a saved preset only reloads it and does not reopen the dialog.

Tests should build the form with a fake IUserMessages and check that a failing settings file produces "Error loading settings" on that fake and not through a global. Using the RunPresetDialog hook, a cancelled or invalid new preset should leave index 0. A new name should add exactly one entry and select it. An update should save to the existing name without adding an entry, and should do nothing while index 0 is selected.